In the query constructor tab there is no keyboard way to run the search. A user typing a filter field has to reach for the mouse. Worse, pressing Enter while a field's suggestion list is open just picks a suggestion. Ctrl+Enter should run the search from any input in the tab, using the text exactly as typed.

Today ConstructorView wires its inputs one by one. The size and page spin boxes push values into m_store, and the prev/next buttons run m_store.changePage through startViewTask. Nothing in the tab triggers m_store.search() from the keyboard. Plain Enter already has meanings that depend on the focused widget: in a filter row's field input with suggestions showing, it takes the highlighted suggestion. So I want a shortcut that sits above all of that rather than a keyPress handler on each input. The handler would miss inputs added later, like new filter rows, and would race the suggestion list.

I'll create one QShortcut per key sequence, Ctrl+Return and Ctrl+Enter (the keypad key), parented to the view with Qt::WidgetWithChildrenShortcut. That way it fires for any focused descendant but not from other tabs. The slot searches only when m_store.indexSelected(), so there's no search without an index. A test should open suggestions in a field, press Ctrl+Return, and check that searchingChanged fires and that the query's first part keeps the typed field text. It should then repeat the key press from the size spin box's line edit, which needs an object name to find it.